A comment line in the header describing how a dropped file is loaded into a panel runs past the line width the other comments keep. The companion comment on `save_start` has the same problem. Both should be rewrapped to the usual width without changing their wording, so the comments read consistently.

The comment block in this header explains how a dropped file is classified and loaded. One bullet says the path is recorded by `record_dropped_path` and that gl_0D0A, gl_0A and gl_0D tell the line ends. That line overflows the width the rest of the block keeps, and it splits "(CR LF, else LF, else CR; none for RTF)" across two lines. The comment above `save_start` in another file has the same overflow, in the sentence about Nullopt and the opened file's folder. This is purely a formatting fix. I rewrap each sentence at the common margin and keep every word, including the parenthetical about code page 1251 and gl_dropped, so that no meaning shifts.

No code changes, so there is no behaviour to test beyond the build still succeeding. I may run a quick check for other comment lines over the limit, but I won't reword anything while I'm in there.